When a query contains nothing searchable, such as only empty quotes or only bytes that are not UTF-8, the search finds nothing and gives no explanation. The user should instead get a note saying that the query had no word to look for. Pure whitespace and NUL should still stay silent. Punctuation and lone dashes should still count as words.

Today `parse` treats bytes that are not UTF-8, and NUL, as word separators, and it drops empty quotes. A query made only of these ends with both `all` and `excluded` empty and an empty note. The only empty-result note now is the one for exclusions alone. To the user, typing `"" \xFF\xFE` looks the same as typing nothing. I want a second note for that case. It should apply only when both term lists are empty, no earlier note (too long, too many terms) has been set, and the user actually typed something other than separators. To check that, I walk `used` character by character with `char_len`. A zero length, meaning an invalid or truncated sequence such as a lone `\xE9\x93`, counts as typed, and so does any code point that is not a separator. Blank input, ideographic spaces, and probably NUL stay quiet, because they read as an empty box rather than a mistake. The header comment needs a line on this rule.

The test should pin down each kind of bad input against a fragment of its note:
- very long input reports "查询过长".
- 40 words reports "查询词过多".
- Punctuation and `- - -` give no note, since they are words.
- `-- -x` reports only exclusions.
- Empty quotes with bad bytes, and a truncated sequence, both report the new note.
- NUL-only and space-only input give no note.